The compiler fuzz harness only looks for leftovers under two fixed output names and only rewrites `-o` and `-e` when the option letter comes right after the dash. A word such as `-xo…` still reaches the compiler with an arbitrary file name. That file escapes the "failed compile writes nothing" check and the optional vldump check. It also stays in the work directory, where it can affect later runs and stop the directory from being removed. Every file a run leaves should be checked and cleared: a failed run may leave only its message or debug output.

Right now the harness builds argv from option-looking words in the input. When the second character of a word is `o` or `e`, it replaces the word with `-oout` or `-eerr.txt`. Before each run it unlinks `song.VLD` and `out.VLD`, and after the run it checks only those two names from `kOutputs`. If either exists after a non-zero exit code, it aborts. If `VLC3_FUZZ_CHECK_DUMP` is set, it feeds the file to `vld::dumpVld`. `cleanUp` removes a fixed list of six names and then the directory.

The gap is that options can be grouped. In a word like `-d?o…` or `-xe…`, the `o` or `e` is not at index 1. The compiler probably still reads the rest of the word as the file name, so the run writes to a name the harness never anticipated. A compiled file written under such a name is invisible to both the failure check and the dump check. It lingers across iterations and probably makes the final `rmdir` fail. Fixing only the argument rewrite would narrow the gap but still depend on guessing every name the compiler might write. So I want to do two things, not just one.

The first is to scan the whole word for the first `o` or `e` at any position from index 1 on. I keep the letters before it as the flags they are, and replace the remainder with `out` or `err.txt`. A bare `-o` becomes `-oout` as before, and a word like `-qo` becomes `-qoout`. The existing alphanumeric-or-`?` filter stays, so only plain option words get this treatment.

The second, and the real safety net, is to stop trusting names altogether. After the run I list the working directory and take every entry except `.`, `..`, `inc.vls` and `song.vls`. On a non-zero exit code, any entry other than `err.txt` (from `-e`) or `debug.vls` (from `-d`) is a fault, and the harness aborts with the name. Any name ending in `.VLD` counts as compiled output. With dump checking on, each such file is read with `slurp` and checked the same way as before. Every listed file is unlinked afterwards, whatever the outcome. This makes the pre-run unlink of the fixed outputs unnecessary, since the directory is empty apart from the source and include at the start of each run. It also shrinks `cleanUp` to the two files the harness itself writes, and `kOutputs` and `exists` go away. The header comment needs updating to say that message and debug files are the allowed exceptions, and `<dirent.h>` has to be included.

Some edge cases. Something other than a regular file, for instance a directory, would fail `unlink`; that probably cannot happen, but I should look at what the compiler can create. On a successful run, non-`.VLD` leftovers are simply removed, not reported. That matches the intent of checking failed runs strictly and only validating compiled output. The `.VLD` match is case-sensitive, so it depends on the compiler always writing that exact extension, which I should confirm. If both `o` and `e` appear in one word, only the first one is rewritten, which is enough because the rest becomes its argument.

To check this, I want an input whose option word groups a flag before `o`, and one before `e`, on a source that fails to compile. The harness must then abort only if something other than the message or debug file is left behind. The directory must also be empty of extra files afterwards. The `@s` overflow fix elsewhere already has its own unit test and needs nothing from this harness.